When the CLI's add command changes a project file, it loads and saves without coordinating with other writers. It also cannot tell whether the load was complete. A partial read, or a file changed or locked by someone else, can be overwritten silently. Saves must refuse in those cases so no rows are lost.

Right now CQuillmarkDoc::ReadProject returns a bool, and callers learn nothing more about how the read ended. SaveProject goes straight to WriteProject(path), which only gives success or failure. The CLI's Add calls Load and then saves. If the read stopped early but still kept the rows it had, Add would write a truncated project back. If another program held or changed the file, Add would clobber it. I'm adding a m_readCompletely flag that the reader sets, exposed as ReadCompletely(), so that LoadForChange can refuse a short read.

For the lock I'm adding a non-owned ProjectGuard pointer, set with SetGuard and consulted before and after each save. That keeps the document usable without a guard: the pointer defaults to nullptr, and the GUI can attach its own guard later. The alternative was to let the document open locks itself, but that would tie it to one policy. The CLI uses the Refuse policy. WriteProject gains a why out-parameter so a refusal can say what went wrong, and ReadProject, the SaveProject body and the message text need updating to match. Tests should cover three cases: a truncated file gives ReadCompletely() false and Add exits with 1 without touching the file; a held lock makes Add fail; a normal add still works.